With an empty TV station list, pressing channel up or down only beeps. The channel keys, the panel buttons and the remote are useless until a scan fills the list. The panel also shows a bare "Channel" even when the tuner is sitting on a channel of the country's plan.

In TV mode with no stations, channel up/down should step through the plan's channels that the tuner can reach. Stepping starts from a number typed on the panel, otherwise from the channel the tuner is on, otherwise from the band's end. The panel should show that channel number.

Two related fixes:
- After a scan retunes the stored station, an open channel list should highlight it.
- Storing the list should also save the country and source it belongs to.

Today `ChannelStep` treats an empty list as a dead end. For input 1 it opens the settings sheet, where the radio list is filled. Every other input beeps. `RefreshChannelDisplay` always passes `kRememberedChannel` to the panel, so with no station and nothing typed the panel has no number. That leaves channel up/down nowhere to start from. The TV tuner can already walk the band through `TuneWithoutStations`. The window simply never calls it. Two helpers on `TvTunerControl` fill the gap. `TunedChannel` maps the current frequency back to a plan channel, or returns -1. `StartWithoutShownChannel` returns that channel, or a point one past either end of the band, chosen by direction.

I reach the TV tuner through a `dynamic_cast` on `engine_->Tuner()` and only take this path when `settings_.workMode` is `kWorkModeTv`. The band and the tuner limits are TV concepts, so I'd rather not push a generic no-stations step into `TunerControl`. The start is the panel's `RememberedChannel()` if one is shown, else `StartWithoutShownChannel(up)`. A negative start means there is no usable band, and that keeps the beep.

The display path uses the same idea. When there is no station, no remembered number and we are in TV mode, the panel shows `TunedChannel()` if it is non-negative.

`TuneWithoutStations` probably runs the settle wait inside a nested loop. Two consequences follow:
- Keys and remote codes that arrive meanwhile re-enter `ChannelStep`. Because the panel is refreshed with the landed number only after the call, a queued step reads the panel and steps on from where the first step landed.
- The window may change during the wait, so I recheck `panel_` after it and only refresh when the returned number is non-negative.

Two smaller items ride along.
- `RetuneStoredStation` also calls `RefreshChannelList`, so an open list follows the station the scan ended on.
- A new `StoreChannelList` stores the tuner's list and, through the settings store in one batch, the country and source. It returns early when the window is closed or there is no tuner. This needs the settings store and table headers here. The command-line tools then read the country through the viewer settings instead.

Tests should pin down the following:
- At the unit level, with the tuner between channels, `StartWithoutShownChannel` gives the band's first minus one going up and last plus one going down. After a step, it starts from the tuned channel, and nothing beeps.
- At the window level, with an empty list:
  - a key press lands on the first reachable channel;
  - the panel button steps to the next, and the remote steps back;
  - sound is muted and `InTuningWait` is true during the settle;
  - a remote key pressed inside the wait steps on from the landed channel.